When an entry is removed from a mode's list, the rows the UI built earlier still hold their old indices. An edit or removal sent from one of those rows can land on whatever entry has moved into that slot. Rows made before a removal or an addition should no longer be able to change anything. Their late edits and removals should be ignored, so nothing is changed by accident.

The editor stamps rows with a generation, which `generation()` returns. `editEntry` and `removeEntry` take the generation the row was made with, and it is probably checked to drop work from stale rows. After `removeEntry(ModeList::openURLs, 0, made)`, the stored list is `" b.org "` and one rebuild has happened. But if the generation stays `made`, a later `editEntry(..., 0, "stale", made)` would hit `" b.org "`, because it now sits at index 0. The index no longer names the same entry. The generation probably moves today only when the set of modes changes, not when one list shifts under its rows.

So I want removing an entry to give a new generation. Adding one should too, since the UI builds the rows anew and old rows should stop counting. Every mutation that shifts indices or rebuilds the rows should bump the generation, and edits should go through the same check. The test should pin three things. An edit and a removal with the old `made` leave the list at `" b.org "`. The generation after removal differs from `made`. `addEntry(ModeList::closeURLs)` moves it again.